The column description type in the log editor is named generically (TColumnSpec), and the loop variable in AddColumns is called Spec. Nothing says these describe the log list's columns. Rename them so the code reads as what it is, without changing behaviour.

Right now an anonymous-namespace struct TColumnSpec holds a caption and a width. The LogColumns table has four entries: Offset, Type, Old value and New value. AddColumns walks that table with a variable named Spec and adds one TListColumn per entry, setting its caption and width. The name TColumnSpec suggests a general-purpose column descriptor. In practice it only ever describes the log list's columns. "Spec" also reads poorly next to the Column pointer it fills. I'll rename the struct to TLogColumn to match LogColumns, and call the loop variable Shown, for the entry being displayed.

This is purely a rename. The captions, widths, order and loop body stay identical. Because the type lives in an anonymous namespace, other translation units should not be using it. I'd still grep for TColumnSpec in case this file refers to it somewhere else. No new test is needed. The existing build, and any check that the list ends up with four columns in the same order, should still pass.